The product list needs a single place that turns a loaded page of products into the rows the screen shows, and that place has no tests. Each row should show the title, or a localized placeholder when the title is empty. Under it go a status line (status, price when set, last update time) and a meta line (SKU, location, weight, with a dash for anything missing). The row shows its photo thumbnail only if the file still exists on disk. Check-box selection must carry across pages, cover "select all filtered", and reset when the filter changes.

Today the product list tests cover the data layer only. They check what `load` returns for a page, how `formatWeight` prints weights, and how a selection is pruned across pages. Nothing checks what a row actually says or how the check boxes behave. I am adding a `QAbstractListModel`, `ProductListModel`, that takes a `ProductList::Page` and exposes display, status-line, meta-line, status-colour, thumbnail and check-state roles. I want tests for it in the same file, working on the same real catalogue database built in a temporary directory.

I keep the model thin on purpose. It reuses `formatWeight` for the weight text and `ProductList::pruned` for keeping a selection alive across pages, so the page and filter rules stay in one place. `showPage` takes a `clearSelection` flag from the caller and does not try to work out by itself whether the filter changed. The caller knows when a new query was applied; the model only knows which page it is holding.

The text rules need exact pins. A product with a title, price, status, location and weight should give "Scarf", then "Published · 12.50 · 03-04 09:05", then "SKU: SKU-1 · Location: A-1 · Weight: 1.25 lb". That last line assumes the `product` test helper gives a SKU of "SKU-1" and a pound unit, which I still need to confirm. The model formats `updatedAt` in local time, so the test builds its timestamp from a local `QDateTime`, which makes the minutes come back the same on any machine. For the bare product I clear the title and SKU and set it to failed. Its timestamp is an arbitrary epoch value, so I check only the beginning of its lines. The status line should start "Failed · ", the meta line should start with dashes for SKU and location, and the display text should be "(no title)" once English strings are set through `setL10n`.

Thumbnails have one edge case that matters. The media table can keep a path after the file is gone. The model should return an empty string in that case, so the view falls back to the status badge and never tries to draw a broken image. To test it, I save a small `QImage` into the temporary directory for one product. For the other product I record media pointing at a file I never create. The first product should return its path and the second an empty string.

For selection, I add enough products to need at least two pages and tick the first row on page 0 and on page 1. The selection size should then be 2 and the state `some`. After `selectAllFiltered`, the state should be `all` and the visible row should report itself checked through `Qt::CheckStateRole`. Finally I load with a title query and pass `true` for the clear flag, and the selection should be empty.

Beyond the model file and its header, the test target probably needs the new source in its build list. The view that currently draws product rows should probably move onto these roles, but I still need to look at how it builds its rows today before touching it.